The recording device's two shader-constant setters, for vertex and pixel constants, are near-identical copies. Each one runs the same bounds check against its own register limit, takes the same short path for calls that are only counted, and otherwise falls back to the same full path. Only the call kind, the register store and the limit differ. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want a single shared implementation, with public behaviour unchanged. The repeated "every check" comments above the other full-path helpers are also noise and should go.

At present `SetVertexShaderConstantF` and `SetPixelShaderConstantF` each do the same three things. First they call `gfxrules::ShaderConstants` with the start register, the data, the count and a limit, which is `kVertexConstants` or `kPixelConstants`. If that returns S_OK and `recorder_->CountedOnly(call)` holds, they copy the floats with `CopyRegisters` into `vertexConstants_` or `pixelConstants_` at offset `4 * startRegister` and return S_OK. Otherwise they hand everything, including the `ok` flag, to `SetConstantsFully`. The bodies differ only in the `GfxCall` value, the vector and the limit.

`SetConstantsFully` already takes the call and the register vector as parameters, so the slow path is shared. Only the front half is duplicated. I will add a private `SetConstants` helper that takes the call, the register vector, and the number of available registers, followed by the usual start/data/count. It holds the check, the short path and the handoff. Each public setter then becomes a one-line forward. The declaration goes in the class next to `SetConstantsFully`, with a short comment explaining `registers` and `available`.

I am deliberately not marking the new helper `[[gnu::noinline]]`, unlike the `...Fully` functions. The point of those attributes is probably to keep the cold full path out of the hot short path. The new helper is the hot short path, so letting the compiler inline it into both thin setters should keep the counted-only case about as cheap as today.

One alternative is a template over vertex versus pixel, or passing a member pointer. That is heavier than handing over a reference and a count, and `SetConstantsFully` already uses the reference-and-count style. Another alternative is to fold the short path into `SetConstantsFully` itself, but that would put the noinline call on the fast path.

On edge cases, the order must stay exactly as it is. The rule check runs before `CountedOnly`, and nothing is copied unless `ok` is true. Otherwise an out-of-range start register could index past the end of the vector in the short path. Failed checks must still reach `SetConstantsFully` with `ok == false`, so the failure rules and logging behave as before. Each setter must also pass its own matching limit and vector. Swapping `kVertexConstants` and `kPixelConstants` would be an easy slip. The setters keep their signatures, so callers need no change.

Alongside this I am removing the repeated "Every check, the count, the failure rules and the log." comments above the `Set...Fully` helpers. In the test file, the hand-rolled index-buffer setup is being folded into a fixture helper that takes an initializer list. The existing tests that set up vertex and index buffers should use it. A test should pin down, for both vertex and pixel constants, that a valid counted-only call stores the registers and is counted. It should also check that an out-of-range start or count is rejected the same way as before, and that the vertex limit is not applied to pixel constants or the other way round.